Several network-only options are silently ignored when no network game is being run. Passing --players, --coop or --wall-limit to an ordinary or film run does nothing, and only --random-orders is rejected. These options should be refused outside a network game, with a usage error naming all four, so nobody believes a setting took effect when it did not. Separately, a large --wall-limit, or a long tick count with no limit given, can push the network game's wall-clock limit past what it can hold, leaving it meaningless. That limit should cap at the largest value it can represent.

Today `main` opens the run log in two places. The network branch does it, and so does the single-process path further down. Each copy builds the same header from `VESK_VERSION_STRING` and argv, then picks `open_log_file_at` with the given FILE, or with `LOG_FILE_NAME` under the data directory, or falls back to `open_log_file`. The network copy also carries a pointless `log_name` that is just `log` under another name. I am already touching the network branch, so I want one static helper both paths call, taking `log`, `data`, `argc` and `argv`. The header size and the fallback order stay exactly as they are. The comment about an unopenable log being reported on standard error moves onto the helper, and the comment about relative paths stays where the second call is.

The wall limit is computed as `(wall_limit > 0 ? wall_limit : ticks / 30 + 60) * 1000` in 64-bit arithmetic and then cast to `int32_t` for `net.wall_limit_ms`. If the product exceeds `INT32_MAX`, the cast gives an implementation-defined value, in practice a wrapped and possibly negative number of milliseconds. That can end the run at once or never. The cause is the narrowing cast, not the arithmetic, so I keep the 64-bit product in a local and clamp it to `INT32_MAX` before casting. Widening the field in `net_run_options` is the other route. It would reach into the simulation code and every consumer of that struct, and a cap of roughly 24 days is plenty. I should still check the bounds `parse_decimal` puts on `--wall-limit` and `--ticks`. If they were unbounded up to `INT64_MAX`, the multiplication by 1000 could itself overflow before the clamp. Probably they are bounded, but it needs a look.

For the option check, the code already rejects `random_orders >= 0` outside the network branch, since it defaults to -1. `--coop` sets `net.cooperative`, and `wall_limit` defaults to -1, so both can be tested directly. `--players` is the awkward one. `net_players` defaults to 2, so a user who passes `--players 2` cannot be told apart by value. I add a boolean set when `--players` is parsed, rather than changing the default to a sentinel, which would ripple into `net.players` and the `parse_decimal` bounds. The error text changes to name all four options as belonging to a network game.

One edge is `--wall-limit 0`. The check uses `wall_limit > 0`, matching the network branch's own test, so a zero slips through if the parser allows it. Probably the lower bound excludes it, and that needs a check. The film-conflict check that follows is left alone. The new rejection runs first, so a film run with `--coop` now gets the network-option message.

Nothing else in this file should need changing. The helper has to sit above `main`, and `std::string` and `LOG_FILE_NAME` are already in use where the code is now. Any documentation or usage text that says `--players` or `--coop` are merely ignored outside a network game should probably be updated.

Tests should pin down a few things. Each of `--players 2`, `--coop` and `--wall-limit N` without a network game must exit with status 2 and print the new message. `--random-orders` must still be rejected the same way. A network run with a very large tick count and no limit must get `INT32_MAX`, not a negative value. Both paths must write the same header to the same log location as before.